Today the hub's notification path is a stub. It holds no phones and no family file, keeps its delivery records and smart-center notes only in memory, and hands each whole message to a single hook, or counts it delivered when no hook is set. We want notifications that actually reach people. They should go to family members' phones and to explicit targets, follow the owner's notification policy, and be reachable through the hub's routes for the policy and log, the smart center and device command latency. Outside service addresses should also be configurable so tests and the lab can point the hub at local fakes.

The server header now holds Notices as two in-memory lists, and pushHook takes the whole NotifyMessage. With no hook, a message simply counts as delivered. There is nowhere a message gets resolved into per-phone destinations, and nowhere a policy decides what goes out. The subsystem now lives in notify/, and the glue header takes its Message and CenterNote types from there. So the server has to change to match. Notices becomes the notification path's state, the smart center and the latency figures, each made on first use over setupDir with its own lock. The push seam has to sit below that resolution.

I'm narrowing pushHook to one notification for one notify target, taking (ctx, target, title, text). When it is unset, pushTo calls Home Assistant's notify service. Keeping the hook at message level would skip the destinations and policy decisions that tests need to exercise. As before, it is set before Handler's first call and runs outside every lock of the hub. Config gains a Hosts map from service name to address, where empty or absent means the built-in default, so hubdev's --set host.NAME=ADDR can target a loopback fake. I'm also declaring routeModules, routeNotify, routeCenter and routeDeviceLatency next to the other route registrars. Their bodies in routes_notify.cc and routes_latency.cc, and their place in Handler's table, still need wiring.

Existing tests that set the old hook must move to the new signature. For a failing push to reach the hook at all, the test has to write family.json with a phone and notify.json with quiet off; otherwise the policy may hold the message. The test should pin that the push error comes back as backend_error, with the title-prefixed text, "【Test】hi" in that test's case.